When the download output file cannot be created, the caller only gets nullptr and cannot tell why. A symbolic link, FIFO or device sitting where the log should be is treated like a missing permission. The caller needs the system's reason so that such a name can be refused outright.

Today CreateOutputFile keeps its error code in a local, calls CreateExclusive, and prints "Cannot create download output file (%s\%s)." on failure. The reason is then lost. The run cannot tell whether a link or device stands in the log's place or whether the file is simply held by someone else. I will add an out-parameter `error` that is reset to 0 and filled by CreateExclusive. I prefer this to returning a pair or a status type because it mirrors CreateExclusive's own signature, and it leaves the printed message unchanged.

The existing console test has to pass the new argument. A second creation while the first file is still held must give back nullptr and the sharing error 32. The test should also check that the message text stays exactly as it is. Other callers probably need updating too, and their handling of refused names still needs a look.